The cache cleanup mishandles rows in the files table that have no path, either NULL or an empty string. Such rows name no file, yet they survive every cleanup. The cleanup also reports them as removed, and it counts rows that something else deleted in the meantime. The removed count should reflect only rows the cleanup itself deleted.

CleanOrphans prepares "DELETE FROM files WHERE path=?;" and, for each orphan path, binds it, steps, and adds one to removed whenever the step returns SQLITE_DONE. That status only means the statement ran, not that any row matched. A row whose path is NULL never matches a comparison. An empty path probably reaches the loop as an empty string and gets bound as NULL by BindWideStrOrNull, so it fails to match too. These rows are counted and stay forever. In the same way, if the plugin's progress callback deletes an orphan after it was tested, the later delete matches nothing but is still counted.

I will take the increment from db->Changes() instead of assuming one. For an empty path I will run a single "DELETE FROM files WHERE path IS NULL OR path='';" the first time one appears, and skip the rest with a flag so they are not deleted again. A refused delete sets refused, as in the existing loop. The test inserts NULL, NULL and '' rows among 50 files and removes two files. The callback deletes one orphan early. The test pins removed at 4, rows at 48, and no pathless rows left.